The regex test helper that runs an external judge command depends on gtest to report failures. It uses EXPECT/ADD_FAILURE, which lets the caller carry on with empty or partial output. The helper should stop depending on gtest, so any test program can use it. When the temporary file cannot be made or the judge cannot run or fails, the program should stop at once with a clear message on stderr.

Right now run_judge writes its input to a mkstemp file and runs the command through popen. When mkstemp fails it records EXPECT_GE and returns an empty string. A non-zero pclose status triggers EXPECT_EQ, and a failed popen calls ADD_FAILURE. In each case the test continues and may compare against empty or partial judge output. The gtest include exists only for these macros. Outside a gtest binary, for example a separate benchmark or fuzz driver, the helper cannot link without gtest.

I plan to replace each of these with a message to stderr and a call to abort(). That means perror for mkstemp, "judge failed: <command>" when pclose is non-zero, and "cannot run <command>" when popen returns null. I will also drop the gtest include. Aborting is stricter than a soft failure, but a missing judge means the test gives no meaningful result anyway. The header comment should now say the helper aborts the test program instead of failing the running test. A test should confirm that a failing judge command terminates the process, for example as a death test.